The C++ sources do not share one layout. In some files, case labels inside a switch sit at the same indent as the switch. Elsewhere, long expressions run past the line width, or short functions are wrapped in places where the same style would keep them on one line. Each reformat by hand or in an editor stirs up unrelated noise in reviews. The whole tree should follow one consistent, tool-enforced format, with case labels indented one level under their switch, so that later changes show only real edits.

In this file the switch statements in handlerKey, handlerChar and textFor put their case and default labels at the same indentation as the switch keyword. Other files in the project have the same pattern, for example lookupKey in the SQLite virtual-table code. Line wrapping is also uneven. Some short functions like hex or deleteClubQuestion sit on one over-long line. Others, like zeigeFehler or number, are split across three lines even though they fit on one. So the inconsistency is a formatter setting that was never applied tree-wide, not a bug in one file.

I want to settle this with the formatter rather than patch the files by hand. That means indenting case labels one level under the switch, wrapping at a single column limit, and joining short function bodies when they fit. Then I run it over every source file in one pass. Editing only the switch blocks would leave the wrapping drift in place, and the next formatter run would churn those files again.

The change has to be whitespace only. In handlerChar, the fall-through from Key_Return to Key_Enter and from Key_Tab to Key_Backtab, and in textFor the one from Key_Return to Key_Enter, must survive the reflow. The same goes for the SQLITE_TEXT block in lookupKey, which breaks or returns on every path before the SQLITE_NULL label. No statements may move relative to their labels.

There is no behaviour to test. I would still build everything and run the existing suite to confirm nothing shifted. A formatting check in CI would pin down that the tree stays clean afterwards.